The text-input prompt comes up with its OK and Cancel buttons in Qt's default language. Every other part of the program's interface is in Chinese, so these buttons should read 确定 and 取消 to match. Entering text and password prompts must keep working as they do now.

Right now QtDialogs::input calls the static QInputDialog::getText with the parent, caption, prompt, an echo mode chosen by the password flag, and the current value. It copies the result into value only when ok is set. The static helper gives me no way to change the button labels. So the buttons take whatever text Qt supplies, and that is probably the default English unless a Qt translation is loaded. Loading a full Qt translator would be a wider change than this one prompt needs, and it would depend on translation files shipping with the program.

Instead I create a QInputDialog on the stack and set its window title, label, echo mode and starting text to match what getText received. I set the OK and Cancel text with fromUtf8 so the Chinese comes through as long as the source file is saved as UTF-8. The contract must not change. If the dialog is cancelled or closed, anything other than Accepted, value stays untouched and the function returns false. If it is accepted, textValue is written back and the function returns true. A test should pin the button labels, that password mode masks input, and that cancel leaves value unchanged.